RTF files from Mac editors write their font tables without a group around each entry, for example "{\fonttbl\f0\fswiss\fcharset0 Helvetica;\f1\fnil Courier;}". Today the HTML converter does not read these entries as fonts. The table should record every such font by number and name, and the document text after the table should come out intact with its fonts applied. The same problem affects the code pages the document reader takes from these fonts.

In ParseFontTable, each entry is read with ReadFontEntry starting at its "\f" word. After that, the loop looks for the entry's closing brace with EntryEnd and expects a "}" to follow. That fits "{\f0 Arial;}" but not the Mac form, where entries follow each other with only ";" between them. In that form there is no group of the entry's own to close, so the brace found probably belongs to the table or to the body text. My fix is to check, before reading each entry, whether a "{" lies between the read position and the entry's slash. If there is none, I read the entry, cut one trailing ";" if it is there, reset i to 0 and continue. The table's own "}" then ends the loop through the existing path, and the grouped path stays as it is. A separate branch is simpler than bending EntryEnd to fit both forms.

The reader's ForeignFontCodePages has the same problem, because it searches for "{\f" followed by a digit. I will change it to split the table on ";" and take the first "\f" plus digit in each piece, which skips "\fonttbl" and "\fcharset". Tests need to show that the names and numbers are recorded, that the leftover text starts at "}" with "\pard x{y}" untouched, and that the body renders with FONT FACE applied both in plain text and inside a group.